Two benchmark programs, bench_objectexchange and bench_objectdialog, each define an identical Item QObject, which stands for a phase or program as the host keeps it. The copies can drift apart. Both benchmarks should use one shared definition so they model the host's objects the same way.

Right now bench_objectexchange declares its own Item class just before the Arvel namespace. bench_objectdialog carries a byte-for-byte copy of it. Each copy has MEMBER properties id, description and shema, and a constructor taking id, description and parent. Because the copies are separate, any change to the host-side shape, such as a new property, would have to be made in both places. I am moving the class into a shared hostitem.h and including it from both benchmarks. I keep the property names, including the unclear "shema" spelling, because the dialog code probably looks properties up by name. Renaming any of them would change what the benchmarks measure.

Because the class declares Q_OBJECT, the new header has to go through moc. That means the build setup for both benchmark targets needs a look, so the header gets listed or picked up by automoc. Before this, each .cpp probably included its own .moc file for the local class, and with Item gone that may need adjusting too. For checking, it is enough that both benchmarks still build and run, and that the dialog still sees id, description and shema.